When a mission phase asks for a fatigue exponent that the phase's stored record does not hold, building the phase spectra dereferences a missing lookup and crashes or misbehaves. Instead, that exponent's values should come out as unknown (NaN) for every frequency, so downstream reporting can show the gap.

In phase_spectra, for each requested exponent b I take record.fatigue_for(b)->values and copy the first fn_hz.size() entries into a scaled FatigueSpectrum. fatigue_for evidently returns a pointer, and nothing checks it. When the record was computed with a different set of exponents, that pointer is null and the dereference is undefined behaviour. Dropping the exponent silently would shift the layout of spectra.fatigue against the exponents list that callers probably index by. So I keep one entry per exponent and fill it with quiet_NaN across all fn_hz.size() points. Only when the record holds that exponent do I copy_n the leading values over. The comment notes that rows_held names an exponent a record lacks. Scaling by duration still multiplies NaN, which stays NaN, so the scale branch needs no special case. I need to include <limits>.

A test should build a record that lacks one requested exponent. It should check that the spectrum for that exponent has the right length and is all NaN, and that the exponents the record does hold are still copied and scaled by phase.duration_s / record.duration_s as before. Formatters that print these values probably need a look to be sure they render NaN sensibly.